A workstation wrongly refuses to start after its own previous run was killed at the wrong moment. If the kill comes after the run saves its token locally but before the database records that token, the database still names the run before it. The next start sees that token as a stranger and reports a clash. Such a run should be recognised as this home's own, so the station starts normally.

Today LineStore::start builds a fresh owner token and has the spool save it with recordOwner before the database takes it via takeStation. clashAtStart accepts the station row only if it doesn't exist, has an empty owner, or its owner equals spool.lastOwner(). The spool keeps just one token. So if a run dies between keeping its token and the database taking it, the row still holds the run before, whose token the spool has already overwritten. Because that row can be recent, the next start reports a clash against its own home.

I'll have the spool remember a second token: the owner the database held when the last run started, provided it was already known as ours. The owner file gets a second line for it. A single knowsOwner check covers both tokens and treats an empty token as unknown. Simply skipping the save-before-claim order is not an option, because numbers must not be claimed under an unsaved token. Passing the database's owner only when knowsOwner already accepts it keeps a foreign token from ever being adopted. Otherwise an empty string goes in, and older one-line files read the second line as empty. The test should cover a two-line owner file whose second token matches a recent row, and expect a normal start.